Stored documents and real-time products are read whole into memory however large the file on disk is. A file far above anything a download could produce, such as a huge sparse file put in a document's place, is loaded in full before it is rejected. Such a file should be refused at once and reported as "stored file too large", not as merely unreadable. Separately, a byte-order mark at the start of a later line, as in joined files or a doubled mark, hides that line from the readers. Those marks should be ignored.

Today ReadFileBytes opens the path non-blocking and uses fstat to refuse anything that is not a regular file. It then reserves st_size and reads until end of file. Nothing bounds the size, so a 512 MiB file is reserved and read in full. The bool result also cannot say why a read failed, so a caller cannot tell "too large" from "missing" or "not a regular file". For marks, the existing "BOM skipped" case suggests that only a leading mark of the whole text is dropped, probably in DecodeText. A second mark, or one at the start of a later line, survives into the line, so ":Issued:" or a history day no longer matches.

I want a size-limited overload that returns a three-way result: Ok, Unreadable or TooLarge. It checks st_size from the fstat it already does on the open descriptor, which avoids a separate stat and its race. The file can still grow after the check, so the read loop also stops once appending would pass MaxBytes, clears Bytes and reports TooLarge. The existing bool form becomes a wrapper with the maximum size_t, so its callers keep their behaviour. The document set then only re-reads a failed document for its detailed reason when the reader called it NotADocument, and does so within MaxStoredDocumentBytes, so a too-large reason is kept.

For marks, I strip a run of U+FEFF at the start of each line in SplitLines rather than in DecodeText. That covers joined files and doubled marks, while a mark inside a line stays, since there it is a character of the text. If a line holds only marks, find_first_not_of gives npos, and erasing from 0 with npos empties the line, which is what I want.

Tests should pin the limit exactly. A file of exactly Max bytes must read Ok, and one byte over must give TooLarge with Bytes emptied from its prior "old". A missing file, a folder and /dev/zero must give Unreadable. The line cases are a doubled leading mark, a mark before a later line, a marks-only line between CR LF ends, and a mark inside a line kept as U+FEFF.